The summary pass keeps its own record struct that copies the stored profile record field by field, with the dates changed to the short form. It reads the two dual-purpose number fields under their raw names, so whether a value is a day or a byte count is only clear from the surrounding index checks. That makes them easy to misread, and the extra struct has to be kept in step with the real record. The summary should work with the profile record itself and read each number by what it means in that position. The figures and listing must come out exactly as before.

Right now `SummaryRun` keeps a `ShownRecord` member, `shown_`. For each record it fills that member with the creation date, start stamp and end stamp converted by `dates_.convertLeadingDate`. It copies `dayOrDownloaded`, `dayOrUploaded` and `minutes` over unchanged. `AddRecordToSummary` then treats the record at index 0 as the header: `dayOrDownloaded` becomes `startingDay` and `dayOrUploaded` becomes `endingDay`. For every later record the same two fields are added to `downloaded` and `uploaded` and, when there is a listing, passed into it. The meaning of those fields depends only on the index, and the code never says so at the point of use.

The stored record, probably `ProfileRecord`, already has these fields, so `ShownRecord` duplicates it. I plan to make `shown_` a `ProfileRecord` and give `AddRecordToSummary` a `const ProfileRecord&`. Then I read the header numbers through `startingDay()` and `endingDay()` and the span numbers through `downloaded()` and `uploaded()`. I need to check that these accessors exist on `ProfileRecord` and simply return the underlying fields. If they do not exist they have to be added alongside, and none of them may reject a value based on position. Another option would be to rename the members of `ShownRecord`, but it would still be a second struct to keep in sync. Reusing the real type removes that.

`shown_` still holds short-form dates, not the stored text, so I will comment the member to say so. The string members are assigned on every record, so their buffers are reused from record to record as before, provided `ProfileRecord`'s date fields are `std::string` as `ShownRecord`'s were. I should also check that nothing else in the file or elsewhere refers to `ShownRecord`. The `addSpan` call keeps the same argument order; only the source of the two numbers changes.

A test should pin down that the summary output is unchanged. The header record must still give `created`, `startingDay` and `endingDay`. Later records must still add up `downloaded`, `uploaded`, `totalTime` and `spans`. Each listing entry must carry the per-span download and upload values and the running totals. A case with a header record alone, and one with a header followed by several spans, would cover both branches.